The GUI test sources don't follow a consistent style. In this accessibility test file the project includes are out of alphabetical order. The table that pairs each control with its expected screen-reader name crams three or so entries onto very long lines. One status-bar width check runs far past any reasonable column. The sibling test files have the same problems. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour, so that reviews show real changes instead of layout churn.

The ReadingTest file currently includes "support/FindControl.h", then "main_fixture.h", then "browse/Browse.h". That matches no ordering rule. In the EveryControlHasANameForScreenReaders test, the `expected` array of widget/name pairs is packed several pairs per line and padded with spaces into ragged columns. Each line runs well past a typical column limit. The status-bar test's EXPECT_LE compares the text's horizontal advance with the StatFn label's width, and it sits on a single very long line. The other GUI test files have the same kinds of lines: long EXPECT_EQ calls, long range-for initialiser lists, and includes in an order that looks hand-picked.

None of this is a bug. It is layout drift. Probably nobody has run the formatter over these tests, or they were edited by hand after it ran. The fix is to make each file look as if the formatter produced it. The project includes go in plain alphabetical order: browse/Browse.h, main_fixture.h, support/FindControl.h. Long calls wrap at the column limit with continuation indentation lined up under the first argument.

I could hand-tune the table so the columns stay aligned. That would drift again the next time someone adds a control, and a formatter would undo it anyway. One pair per line is what the formatter produces for a braced list that doesn't fit. It is also easier to diff when a control is added or renamed. For the EXPECT_LE I break after the first argument rather than pulling `findControl<QLabel>(m, "StatFn")` into a local variable. Adding a local would change code, not just layout, and the goal is purely whitespace and ordering.

Include reordering is the one change that could alter meaning. A header that silently relies on something included before it would break once the order moves. Browse.h, main_fixture.h and FindControl.h should each be self-contained, but that needs a check with a build. The sibling files move gtest/gtest.h and the system headers into their own groups, so any implicit dependency there needs the same check. In the rest of this file, every string literal, expected name and object name stays exactly the same. Only line breaks and whitespace change.

The same treatment goes to the other GUI test files: the maintenance, keys, start-up and launch tests. They get the same include regrouping and the same wrapping of long assertions, with trailing comments kept on the wrapped line. No new test is needed. The existing tests must compile and pass unchanged. The useful check is that running the formatter again produces no further changes, so the layout stays stable.